The main window's menu bar cannot be turned on or off with a command. Users want to hide the menu bar for more room and get it back with Alt or F10, like other Windows apps. They also need a menu command that toggles the bar and shows a check mark when the bar is visible. Pressing Alt alone on a hidden bar should show it for the moment, and pressing Alt again should hide it again.

Today OnFrameCommand handles a fixed set of IDs. In the update-UI path it answers the query with a yes only for ID_SILENT_MODE and ID_DISPLAY_INCHES, and sets their checks. In the command path it first filters IDs through a switch that returns FALSE for anything it does not know, then dispatches them. A new ID_TOGGLE_MENU_BAR command has to appear in all three places. It must be reported as handled in the query. Its check must reflect IsMenuBarVisible() and not a stored flag, because Alt and F10 can change the bar's visibility without going through the command. It must also pass the filter and dispatch to fnToggleMenuBar(). I keep the command handling thin here and put the real logic in the frame's menu-bar code, probably main_frame_menu_bar.cpp, along with PreTranslateMessage and the m_MenuKeys helper. That also needs the header declarations and the include for menu_bar_keys.

The tricky edge is how a lone Alt interacts with the toggle. When the bar is hidden, Alt should reveal it for now and a second Alt should hide it again. Once the user turns the bar back on with the command, Alt must not hide it. A test should run this sequence: toggle off, check the mark is 0, Alt shows, Alt hides, toggle back on, Alt leaves it visible, check the mark is 1.